The one-line diagram code for the PW9315 and TRV5200 units, and its tests, does not match the project's formatting. Some lines run well past the column limit, including the hand-laid breaker and switch tables that sit inside clang-format off regions. Chained ternaries that pick bitmaps have their arms packed onto one line or misaligned. Enum comments and test initialisers are spaced unevenly. This makes the code hard to review and leaves noise for the formatter. It should be reformatted to the house style, and its behaviour must stay exactly the same.

Today the PW9315 `kBreakers` table writes each of CB1, CB2 and CB3 as one long brace initialiser. It sits between clang-format off and on markers, so the formatter will never wrap it. In `Pw9315Pictures`, the `rectifier` and `inverter` selections squeeze two conditions onto the first line. The `bypass` chain is nearly aligned but is off by one column on its first `?`. The TRV5200 code has the same patterns: the `kSwitches` table, the `rectifier` ternary in `Trv5200Pictures`, and the test case initialisers and the `IconIds` loop.

This is layout only. For the protected tables I wrap each entry by hand after the label, id and two-point segment, and put the boolean and the remaining points on an indented second line. That keeps each entry as two lines that can be read side by side. It is better than letting clang-format take over, which would scatter the nested braces. The ternaries, enums and tests sit outside the protected regions, so there I lay them out as clang-format would. Each condition and its `?` go on their own line, the `?` marks line up, and the final `: ...Green` fallback aligns under them.

The main risk is changing meaning by accident while moving tokens. I need to keep every value and its order the same in every entry, including the signed offsets and the trailing booleans. In each ternary the bit tested and the bitmap chosen in each branch must stay paired: in PW9315, bit 32 gives `kBmpRectifier` and bit 31 gives red, and bit 11 gives `kBmpInverter` and bits 7, 8, 9 give red. In TRV5200, bit 14 gives red before bit 16.

No new behaviour is added, so the existing tests that check pictures, icons and green lines against masks should pass unchanged. The test file itself is only rewrapped. After the edit, running clang-format over these files should produce no further changes, and that is the check to confirm.